When KELVO_TEST_SEED holds something that is not a whole number, the test runner quietly falls back to base seed 0, so a typo silently gives a different run than intended. A bad value should stop the run with a clear message naming the variable and the accepted range.

Right now BaseSeed parses KELVO_TEST_SEED with strtoul in base 0. Whenever anything is left after the number, it returns 0. That covers trailing junk and a non-numeric value, and nothing is reported. strtoul also accepts a leading minus and wraps it, and a value wider than 32 bits gets cut down by the cast to unsigned. Either way the run ends up with a seed nobody chose. I'm moving the parsing into ReadSeedVariable. It returns false when the variable is set but has trailing characters, starts with '-', or is above 0xFFFFFFFF. An unset or empty variable still counts as valid and gives seed 0.

BaseSeed keeps its fallback to 0. Only main decides to fail, so other callers don't depend on process exit. Right after InitGoogleTest, main checks the variable, prints "must be a whole number from 0 to 4294967295" with the variable name to stderr, and returns 2. Tests should pin down that 4294967295 and a 0x value are accepted, that 4294967296, "-1" and "12abc" exit with 2, and that an empty value still runs with seed 0.